The comment explaining what the dst and src selector integers mean (0 start, 1 target, 2 both) sits above the Particles constructor, far from scatter, captureShape and applyShape, which take those arguments. Readers of those methods miss it. Move the explanation next to the methods it describes.

Today the Particles class declaration opens its public section with a comment saying that the shape operations' selectors are dst 0 start, 1 target, 2 both, and src 0 start, 1 target. It sits directly above the constructor comments about the default texture path and the random seed of 7. It reads as if it documents the constructor, whose parameters are color, count and texturePath, none of them a selector. The methods that actually take dst and src, namely scatter, captureShape and applyShape, sit further down after morph and render with no explanation.

I'll reword the comment slightly and place it right above scatter so it heads the group of shape operations. The alternative of repeating it on each method would duplicate text, and one group comment is enough. Only comments move, so behaviour is unchanged and there is nothing to test. Any other declarations in the file that take dst or src probably deserve a quick look to make sure they still sit under this comment.